After shutdown, jobs still waiting in the blocking pool and handlers still queued for the workers, including suspended coroutines, are kept until the runtime itself is destroyed, so whatever they hold keeps the application alive. Shutdown should destroy them. Thread names should also be set from the moment each thread is created.

Right now BlockingPool::shutdown sets stopping_, waits until threads_ is empty and joins the ended threads, but it leaves queue_ alone. Jobs that never ran live on until the pool is destroyed. The worker io_context is similar: its queued handlers, among them coroutines that will never resume, outlive shutdown. My fix is to swap queue_ into a local deque under the lock and clear it only after the joins, outside the lock. A job's captures may submit or answer when they are destroyed, and destroying them under mutex_ would probably re-enter the pool and block on it. For the workers I cannot destroy the context, because other threads may still post to it. So I subclass io_context and expose its protected shutdown as discard_queued. Runtime::shutdown calls it after blocking_.shutdown, since queued blocking jobs hold worker completions. The header comments change to match.

I also move thread naming to the creating thread through name_thread on the handle, so a thread carries its name from the start and not only once work() or run() begins. Tests need adjusting. The shutdown test must wait until both blocking jobs are actually running, because a job still queued would now never start and bounded_done would stay false. The check that "vx-blocking" names are gone should be eventual, since an ended thread can linger in the system briefly after leaving the pool's books. A test that a queued job's captures are destroyed at shutdown would pin down the new behaviour.